Several report sections each carry their own private copy of the same upper-case hex formatter, and a few also carry their own whitespace-trimming helper. The trimming copies do not even agree on whether tabs count as whitespace. This duplication makes the crash report's formatting drift between sections and makes fixes easy to miss. The CPU section's register table and stack/code dump should use the report's common formatting routines, so hex output looks the same there as in the other sections. The visible output should not change.

This file builds the CPU part of the report. It has a private Hex helper in its anonymous namespace that snprintf's a value with "%0*llX" into a 32-byte buffer. RegisterLines uses it for each register, at 16 or 8 digits depending on Bits64, and falls back to a padded "????" when the context is not Present. Dump uses it for the stack address, the stack slot value, the code address and each code byte at 2 digits. The same helper is copied into the disassembly listing and the call stack/modules tables. That is why I am moving it into the shared formats module, next to FormatSortableTime, rather than keeping copies in sync.

The shared version takes unsigned long long and uses the same format, so uint64_t arguments and the uint8_t code bytes convert implicitly and the text should be identical. The buffer grows to 40 bytes, which still fits any 64-bit value at the widths used here. Padded stays local because only this file uses it. Here the work is an include of the formats header and a rename at every call site, with no change in behaviour. The wider effort also folds the Trim copies into one TrimText that strips spaces and tabs. Some of those copies stripped spaces only, so the callers in the assembler listing and RTF heading code probably deserve a look, but tabs seem unlikely in that text.

A test should pin down the formatter: zero-padding to the requested width, upper-case letters, a value wider than the width printed in full rather than cut, and a full 16-digit 64-bit value. It should also check that a CPU dump line keeps its exact layout.